A view can be given a picture with V.SetPicture, naming a colour bitmap, a mask bitmap and an offset. Nothing draws it today, so the picture never appears in the scene window. The picture should be drawn in its view only while the matching view flag is on. The mask should set its transparency: black parts let the scene show through, white parts are opaque. The offset places the picture's lower-left corner inside the area below the view's title bar. A negative offset should count from the right or top edge instead.

Today SceneDrawer::DrawFrame lays out each view and draws its frame and title through DrawViewFrame, then turns the depth test back on and flushes. Nothing in that pass looks at a picture set with SetPicture, so the call has no visible effect. The fix needs a drawing step for pictures, a place to keep their textures, and a clear rule for where a picture lands.

I'll keep the placement arithmetic in a pure helper, PictureCorner, in a new render/ViewPicture.h header. It takes the offsets and the area's size and gives back integer pixel coordinates. That way I can test the edge rules without GL. A negative x counts back from the right edge and a negative y from the top, so (-100, -50) in a 640×480 area should give (540, 430). Fractional offsets round, so 10.5 becomes 11. The textures go in a new map in SceneDrawer::Caches, keyed by CWndView, next to the title cache. Release() must free each one and clear the map, as it already does for titles, or GL objects leak when the drawer is torn down.

In DrawFrame, after the frame loop and only when the flag is set, I'll loop over the views and draw each picture into its layout, using the window height and the title bar. Because the picture drawing may change the projection, I'll call PixelProjection(width, height) afterwards so the rest of the frame starts from a known state. Keeping this step out of DrawViewFrame means views without the flag pay nothing.

The tests should fix three things. PictureCorner needs a case with negative offsets and a case with rounding. A GL test writes a solid green 16×16 bitmap and a mask whose lower half is black, then loads a view with offsets 20 and 30. With the flag on, a pixel in the upper half of the picture should be green and one in the lower half should not, because the sky shows through. With the flag off, the upper half should no longer be green. The expected corner is measured from the bottom-left of the area below the title bar.